The server list in the viewer slows down badly when a directory sends a long reply, and it has no upper limit on the number of entries. Each line of a reply searches and shifts whole arrays, and a refresh that drops many servers does so row by row. A large or hostile directory can therefore stall the viewer or make its memory grow without bound. I want a refresh of N lines to cost roughly N log N. The number of rows should be capped so that servers past the cap are not shown. Entries must still be ordered by ID without regard to case, and rows must keep the order in which servers first appeared.

Today `gServers` is a `std::vector<TServer>` sorted case-insensitively by ID, and `rows_` is a vector of node numbers in display order, with `nextNode_` handing out new ones. `TakeLine` finds the entry with a `lower_bound`, which is fine. It then inserts into the middle of the vector, which is linear, and then runs `std::find` over `rows_` to learn the row for `dataChanged`, which is also linear. `EndTransfer` walks `gServers` backwards. For every stale entry it does a linear search in `rows_`, a vector erase, a separate begin/end remove pair, and another vector erase. `serverAt` runs a `find_if` over all servers for each call, and views call it constantly. So one reply of N lines is quadratic, and nothing limits N.

The cause is that the two orders are linked through node numbers and found again by scanning. I'll make each entry know its row directly. I'll hold entries in a `std::map<QString, TServer>` keyed by the case-folded ID. Map nodes don't move, so `rows_` can become a vector of `TServer*`. `Node` stops being an opaque id and becomes the row index, with the invariant `rows_[s->Node] == s`. Lookup is then log N, and `serverAt` and the row for `dataChanged` are constant time. I considered keeping the sorted vector and adding a hash from ID to row. But inserting into the vector would still shift entries and invalidate anything that points into it. The map gives both the ordering and stable addresses.

Folding with `toCaseFolded()` replaces the `QString::compare(..., Qt::CaseInsensitive)` comparator. IDs that differ only in case still name one entry. The entry's stored `ID` is overwritten with the latest spelling, as it is now. The map orders by the folded string. That should give the same order as the old comparator for ordinary IDs, but it needs a look for exotic characters.

For removal, I'll scan `rows_` from the bottom and collect each run of adjacent stale rows. I'll issue one `beginRemoveRows` per run, erase those entries from the map by their folded ID, and erase the run from `rows_`. Working bottom-up means a removal never shifts rows that are still to be examined. During the loop the `Node` fields of survivors go out of date, so I renumber them all once at the end, and only if anything was removed. Nothing reads `Node` between those points.

For the cap, I'll add `kMaxRows` in the header at 10000. When a new ID arrives and `rows_` is already full, the line is dropped before any insert. Known servers keep updating, and rows freed by a refresh make room for the next reply, with new servers appended at the end. `servers()` can no longer return the container by reference. It will build a vector of `const TServer*` in map order, so its callers must change. The existing ordering test needs updating, and every other user of `servers()` still needs checking.

A test should send a reply of more than 10000 distinct IDs and check that the row count is exactly `kMaxRows`, that the last row is the last one admitted, and that `servers()` has the same size. A follow-up reply that keeps only every other ID exercises the many-runs removal path. It should check that every surviving row's `Node` equals its index and that the IDs stay in first-seen order. A final full reply should fill up to the cap again and append the returning IDs after the survivors.